When zelctl opens an encrypted recording with the passphrase (info, export, clip, annotate), nothing is written to the audit trail. The desktop windows do record such loads. The CLI should log one "decrypt" entry per successful open. It should not log refused attempts, and the entry must not carry the recording's caller.

Today the CLI commands load an encrypted header or recording with the passphrase and go straight on. Info calls LoadHeader and treats a result above zero as success. Export, clip and annotate load the file and then carry on with bookmarks or edits. None of them calls Audit for the act of opening, so decryptions through zelctl leave no trace, unlike the windows. I add one helper next to Audit that writes a "decrypt" line with "passphrase" as its detail, and only when the header says it is encrypted. Each command calls it right after a successful load. Putting it in one helper keeps the condition and wording in a single place. It also leaves the caller argument empty, so the caller ID inside the recording never reaches the trail.

In info the call has to stay behind result > 0. A wrong passphrase returns 0 with the encrypted flag set, and that attempt must not be logged. The test runs info with the right and the wrong passphrase. It then asserts exactly one "decrypt" action in `audit show --json` and no "secret caller" text anywhere. That checks both the count and that the caller is left out.